The report grid describes its columns in several places that have to be kept in step by hand. The column enum, the field names used for colouring, the design widths, the titles, the settings arrays sized 11, and the mapping from columns to count slots sized 6 are all separate. Adding, reordering or renaming a column means editing each of them, and a mismatch goes unnoticed. The report model, the exports and the settings should all draw on one shared description of the columns.

Today the grid model header owns TReportColumn and declares ReportFieldNames and ReportDesignWidths. The core report code keeps its own ReportColumnTitles. CountIndex and PercentOf are hand-written switches. Row counts and sums are std::array<int64_t, 6>, whose only description is a comment in the header and one beside a ciTotal constant in the source, each listing the order as nominal, code, comment, blank, mixed, total. The settings structs hard-code 11 items. The row cells, totals and CSV/RTF output each spell out the same six fields again. Every one of these is a copy of the same layout. I want the column enum, a per-column record holding title, design width, count slot and percent flag, and a count index enum to live in core/qrmt_report.h. Everything else then includes that header. This is the right layer because the settings and core code already need the column count and cannot depend on the grid.

In this header that means including the core header and dropping the local enum and tables. TRow::Counts and FSums get sized by ciCountCount instead of 6. The model's CountIndex and PercentOf become bounds-checked table lookups. The file-name column should return -1 from both, and so should out-of-range columns. AppendRow, the RTF widths, the title lookups, the totals and the cell builders should walk the same tables through member pointers. The mapping in the report view between width entries and columns needs another look once the local table goes. Tests should pin that each column's count and percent cells match the old order. The footer percent should still read "0 %" when the total is zero. Design widths and the widths stored by name in settings must come out unchanged.